Today the application needs the HID library (libhidapi-hidraw) just to create the USB linker, so a link that only uses a serial port fails on machines without it. Serial use should work without the library. When someone does look for an FVT linker, the missing library should be reported. The report should say which names were tried and which Debian package provides them.

Right now the TFVT_USBLinker constructor calls HidMain(), which loads the HID library. Any failure escapes as EFHidError from construction, so the whole link cannot be built on a system without libhidapi, even for serial-only work. EnumHidDevices only enumerates if HidMainIfExists() returns something, so it never creates the controller itself. I'll drop the constructor call and make EnumHidDevices create the controller on demand. It catches EFHidError and returns false, keeping the message in LastErrMsg. Port scans repeat every few seconds, so I'll write a log line only when the text differs from FLastErrMsg. Throwing instead of returning false is worse, because every port-scan caller would then need its own try block.

TBootloader::EnumComPorts then shows the message in a dialog, but only when ShowErrors is set. The loader's message should list every name tried and the Debian package. The testing hook needs to accept a list of paths. Report tasks could outlive a controller, so they should hold a shared controller rather than a raw pointer. A test should check four things with bogus library paths: the link connects and reads over serial, the HID controller is never created, no dialog appears without ShowErrors, and exactly one dialog appears with it, naming the paths and the package.